When a figure prints its moves from 1 or modulo 100, a note may list a later move in the game's own numbering, for example "198 at 45" under moves 101-200 printed 1-100. The number checks then treat 198 as printed and add the offset, which gives a move past the figure. They report it wrongly, or miss a move the merge lost. The checks should read each note's moves the way the merge read them.

In checknumbers, each note move goes to outside as the printed number in note.moves. For AT_MOVE notes, the loop that looks for lost moves takes the game move as printed plus f.offset. That is right only when the note follows the figure's printed numbering. The merge now works out the game move of every note entry and stores it in note.gamemoves. Some of those entries keep the game's numbering and get no offset. If the checks go on doing their own sum, they will disagree with the merge whenever it took a number as the game's.

So I use note.gamemoves in both places. The lost-moves loop walks note.gamemoves directly. outside is handed gamemoves[i] minus f.offset, which is what placefigure now passes to place, so the two sides line up. I keep note.moves.size() as the loop bound for the locations, on the assumption that the merge fills gamemoves one-to-one with moves. That has to hold, or the indexing breaks. A test should take a figure numbered 101-200 and printed from 1 with a note reading "198 at 45", and check that it is neither flagged as outside nor counted as lost.